The exact-or-subdomain host check now exists as two private copies in the controller sources, one named `hostMatches` and one named `hostIs`, with the same body. They are used for extractor allow-listing, video-host detection and YouTube/Vimeo link parsing. Copies like this drift apart over time. One shared check is wanted, so that every place decides "is this host that domain or under it" the same way.

Right now this file has its own `hostMatches`. It accepts a host when it equals the domain or ends with a dot plus the domain, so a look-alike host that merely ends in the same letters does not count. `isAllowedExtractorHost` uses it after lowering the host. `addDownload` also uses it, to set `videoHost` from `kVideoHosts` on the lowered, fully decoded host. A sibling controller file has a copy of that body under the name `hostIs`, used in `youtubePageUrl` and `historyVideoId`. I plan to drop both and call `qv::media::hostIsOrUnder` from "media/videosites.h" instead. I could have kept one of the local helpers and exposed it from the controller, but the media module is the natural home for site-matching. Other video-site code can then probably use the same function without depending on the controller.

Behaviour has to stay the same, so the shared function needs the same comparison. That means exact equality or a dot-prefixed suffix, with case left to callers, since both call sites already lower the host. I still need to check that `hostIsOrUnder` takes a `const char *` domain and does no normalising of its own. A test should pin down these cases: an exact domain matches, a subdomain matches, a host that only shares a trailing string without the dot does not match, and an empty host does not match.